When a script or another report's layout runs a report and passes its own already-filled parameter list, the run has to treat that list as belonging to the caller. It must not prompt for the parameters again, change their values, shrink the list or free it. A result window opened by such a run also has to keep working after the caller has dropped its list. These behaviours need to be pinned down and hold for both the grids display and the file output, so scripted reports stay dependable.

ExecuteReport takes a parameter list pointer, a flag, a kind (okQuery, etLayout), a destination (such as dsFile with a path) and a run mode (vrmGrids, vrmRun). When the caller supplies the list, the run should use those values as they are. The open question is ownership. If the run frees the list, or if the result window only keeps the pointer, a script that later resets its list will leave the browser reading freed memory or hit a double free. If the run treats a supplied list like one it built itself, it might still show the parameter dialog, which is wrong when the values are already set. I probably need to make sure the run copies the list for anything that outlives the call, and skips the prompt when a list is passed in. Exactly where that happens in the run code still needs a look.

For the test I build the list with RunBuildParamList for the "Неоплаченные накладные" query. I expect exactly one item and set it to 1 Nov 2026. Then I run in vrmGrids mode and assert that DialogScript recorded no dialogs and MessageLog recorded no messages. The item must keep its date afterwards. Next I reset the unique_ptr, so the caller's list is gone, and then find the browser with FindQueryBrowser. Its DBgrid_Query1 must still have rows, which shows the window holds its own data. Closing the window and flushing DeferredDelete must destroy it.

The second case covers the layout path. A form runs with the caller's list to a file, and the output must contain "на 01.11.2026". The list count must stay 1, meaning it was not trimmed or taken over. Finally checkContextCleared confirms that no run context leaks out afterwards.